The raw result file writer describes system errors in its own wording: its own phrases for a missing folder, a non-folder in the path, a folder in the way, a symlink loop and an oversized file, and a bare system message for anything else. Other parts of the program describe the same errors in their own way, so users see different sentences for one cause. The writer should give the same phrase the rest of the program gives for each system error. It should keep its own messages only for failures that it alone can tell apart, such as permission problems.

Today `ReasonFor` maps its own negative codes (`kReadOnlyFile`, `kNotARegularFile`, `kFileNotWritable`, `kFolderNotWritable`) to writer-specific text. It also holds a private switch over errno values: EROFS, EISDIR, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to "系统错误（" plus `std::strerror`. So this file owns a second errno table that can drift from the program's shared wording.

I'll drop the errno cases and send the default branch to the shared phrase function in systemerror.h. That function is probably meant to be the single errno-to-sentence table. The negative codes stay local, because they separate a read-only file from an unwritable folder, which errno alone cannot say. The comment over those constants should say so. With `strerror` gone, `<cstring>` is no longer needed. I don't want to copy the shared phrases into this switch, because that would just make a second copy that drifts. Some messages become less specific. ENOENT can no longer claim it is the folder that is missing, because the shared phrase has no context.

The tests should pin the exact shared phrases through the real failure paths. "路径中有一项不是文件夹" comes from writing under a plain file. "文件或文件夹不存在" comes from a missing folder. "那里是一个文件夹" comes from a directory at the target. "符号链接太多层" comes from a link loop. "文件太大" comes from SIGXFSZ. The existing checks that old contents and directory entries survive each failure should stay unchanged. Other callers that match on the old strings still need a look.